A model file whose trailing free text starts with a number, such as "2 demes, 18 genes" after the last structure, is refused as a stray block line. Text and comments are allowed after the model, so only a true line of numbers there should be refused.

After the last structure, checkNoBlockLineBeyond refuses any line whose first token is a number. That catches a block line that lost its data type, like "1000 0 1e-8". But it also catches ordinary prose that merely opens with a count. The rule is too loose: it looks only at values[0]. I will tighten it so that, for the last structure, a line is refused only when it is non-empty and every token passes isNumber. A line of numbers still fails. A sentence that mixes numbers and words passes as text. The blockLine test, a data type name followed by a number, stays as it is and still applies to every structure. The error message still quotes values[0].

The published-layouts test should gain a trailing "2 demes, 18 genes" line and still read as meant. A malformed case with a bare "1000 0 1e-8" after the only block line should fail at line 29 with the "stands after the 1 block line of structure 1" message.